The help-menu test builds a bare QWidget stuffed with hand-named actions, so if someone renames a Help menu command in the real main window, the test still passes while the help menu silently stops opening the viewer. The test should catch that.

Today menuCommandOpensViewerFromProgramFolder creates a plain QWidget and attaches four QActions whose object names are hard-coded in the test: mnuHelpHowTo, mnuHelpPrimer, mnuHelpMemorizable and mnuHelpAbout. It then expects connectHelpMenu to find and wire 4 of them. Because the test invents the names itself, it only confirms that connectHelpMenu agrees with the test, not with the window users actually get. A rename in the real form would pass unnoticed.

I'll construct the real frmVelmora instead. Its constructor takes an Environment, so I fill in a fixed screenHeight callback returning 1024, point programFolder at the temporary program directory that already holds the copied help, and put configFolder in a config subfolder there so nothing touches the user's real settings. The count of 4 then checks the actual menu. The test needs the frmvelmora header and probably has to link against the window's code, which still needs a look in the build setup.